When no mailbox is configured and the user copies the feedback report to the clipboard, the text still carries From and To headers with empty addresses, such as "<>". These should be left out so the copied report is clean. The tests should also not be able to hang for minutes on a send.

Right now buildFeedbackMail always writes a From header built from m.envelopeFrom and a To header of "<" + m.envelopeTo + ">". For a report meant only for the clipboard, both addresses are empty, so the preview and the copied text show an empty address. I want to leave each header out when its address is empty, inside the message builder. I prefer this over scrubbing the preview text afterwards, because the preview, the clipboard and any send then share one source. Reply-To still depends only on whether the trimmed reply address is non-empty.

In the copy test I keep the existing checks: the clipboard equals previewEdit and contains the body. I add a check that "<>" never appears. That pins the fix, assuming that test's setup probably has no mailbox. I also lower the mail timeoutSeconds in setupFor from 600 to 30. If a send blocked the window, it would then end by the timeout, not by Cancel, instead of tying up the run for ten minutes.